The server stops in order only when it gets Ctrl+C at a terminal. A service manager stops it with SIGTERM, and that path probably skips the orderly shutdown: loaded resources are not stopped and the shutdown message does not appear. Both signals should give the same clean shutdown, stop every running resource and exit with status 0. Two smaller problems come up in the same startup path. Output written into a pipe must carry no colour escape codes. A log folder whose full log-file path is longer than 64 bytes must still work. Servers run under supervisors need all of this.

Right now the OS layer hooks only SIGINT. The header comment says the routine set with SetQuitProc runs on "the first SIGINT" and that later interrupts are ignored. The startup test ListensAndShutsDownOnInterrupt sends SIGINT and checks the banners, exit status 0 and "Server shutting down...". Nothing covers SIGTERM, yet that is the signal systemd and similar managers send. Without a handler, SIGTERM's default action probably kills the process outright, so the clean-shutdown code never runs.

My fix is to install the same handler for SIGTERM and have one quit routine serve both. The routine runs inside the signal handler, so it has to be async-signal-safe. The easy mistake is to start shutdown work directly from there. It should only record the request and let the main loop do the real teardown. I am updating the header comment to say this plainly. The first signal of either kind triggers the quit and later ones are ignored, as SIGINT already behaves.

The test helper ServerProcess::Interrupt takes a signal number that defaults to SIGINT, so existing callers stay unchanged. I am widening the startup test into a loop over SIGINT and SIGTERM rather than writing a second near-identical test. Exit status 0 and the shutdown banner alone do not prove an orderly stop. So the test loads one empty resource, written as resources/mode/meta.xml, and expects "STOP: Resource mode stopped." in the output. I want the message tied to the signal that produced it. To avoid a race, the test waits for "1/1 Resources loaded" before signalling. Otherwise the signal could arrive before the resource starts and the check would fail for the wrong reason.

The same test checks that no ESC byte ('\x1b') appears in the captured output. The harness reads the server through a pipe, so colour codes there would mean the console writer is not checking whether stdout is a terminal. That belongs in the code that picks colours, and I still need to look at where that decision is made.

The log test currently uses a short "logs" folder. The reason to test a longer one is probably a fixed 64-byte buffer somewhere in building the log path. I am adding a folder of "logs/" plus fifty 'l' characters, which makes the path with "/ServerLog.log" longer than 64 bytes. The test reads the file back from that path and keeps the existing BOM, timestamp and banner assertions. If the path were cut short, the file would land somewhere else and ReadFile would find nothing. The fix is to build the path in a growable string instead of a fixed array, once I find where it is assembled.

The tests should pin down that both signals give exit status 0, the shutdown banner and the resource stop message. They should also check that piped output has no escape codes and that a log path over 64 bytes is written where configured. Using the harness's default signal keeps every other Interrupt() call sending SIGINT as before.